The Wiener stage currently picks a per-group threshold by estimated risk around the profile's threshold, whatever the noise. Under correlated noise this choice does worse on photographs than simply using the profile's threshold. The adaptive choice should apply only when the noise is white, and correlated noise should keep the profile threshold.

Today processReferenceLocation<WIENER> always calls chooseWienerThreshold with the pilot spectrum, the group spectrum, the per-coefficient variances and params.threshold. It takes the candidate of least estimated risk and passes it to wienerGains. The risk estimate treats the coefficients as having the given variances. Under correlated noise the group variances come from noise lags, and the selection loses on real photographs, so I want to gate it. NoiseLags needs to know whether the PSD is flat. buildNoiseLags can set a white flag when every PSD entry equals the first, so that is the thing to check. I would rather gate on that flag than tune the candidate factors, since the profile threshold is already known to behave under correlated noise.

One edge case is noiseLags being null. The gate treats that as not white and falls back to params.threshold, so I should probably confirm what a null pointer means here before relying on it. The zero-pilot and zero-threshold behaviour stays in wienerGains and is unchanged. For tests, wienerRisks should match its plain loop bit for bit. Its estimates should also be unbiased against the Monte Carlo error for a pilot that does not depend on the noise.